When the application crashes or is killed, unsaved edits to the open document are lost, and the next run gives no way to get them back. The main window should keep periodic snapshots of the document, offer any left over from an earlier run once the window is showing, and let the user restore on request through a "復元…" command.

The main window header holds the form, the command host and the actions, and none of them keeps copies of the document. I plan to give the window a DocumentRecovery member with an accessor and a StartRecovery method. The method starts snapshots at the interval the settings give. It also defers the offer of earlier snapshots until the window is showing, probably with a zero-delay single shot. The member has to be declared before the form. The recovery is built from the environment's session and recovery folder, while the form's constructor takes the environment by move, and members are initialised in declaration order. A comment on the member should record this so no one reorders it.

The startup code needs to set the recovery folder and call StartRecovery after show and after any startup file opens. The host needs a non-owning pointer so "復元…" can open the recovery dialog, and it must do nothing while that pointer is null. OnDestroy should mark a clean end so the next run offers nothing. Tests should check that a clean exit leaves nothing to offer and that a run ended without that mark does.